Today the command-line tool handles one joint at a time. For a whole building, with hundreds of column bases whose support reactions come out of the frame analysis as a single table, someone has to split that table by hand and run every joint separately. That is slow and error-prone. I want one command, `dunvek-cli zgrada`. It should take the reactions table (with a joint label per row and optionally a section) plus a template joint. It should check every joint, or size it with `--dimenzioniraj`. It should write each joint's file, a layout summary and optional reports into a folder. Its exit status should tell whether every joint passes, one fails, or one has bad input.

Right now this file holds the help text, the command table in IzvrsiCli, the status mapping, and a small helper, NazivZaCsv. That helper puts a "'" in front of a name that begins with "=", "+", "-" or "@" so a spreadsheet won't treat the cell as a formula. The building command has to write raspored.csv with joint labels and combination names in it, so it needs the same guard. That is also why the header now includes TekstCsv.h. I'm moving NazivZaCsv out of this file, and out of the CLI header, into that shared CSV module. Both the existing CSV output and the new raspored.csv will then use one escaping rule. Keeping a copy here would let the two drift apart. I still need to look at whichever other CLI sources call NazivZaCsv and make sure they pick it up from the new place.

Wiring the command in is small. I register "zgrada" against CliZgrada in the command table so it runs under BezIznimke like the other commands. I also add a help entry. The help has to spell out the flags: `--predlozak`, `-o`, `--dimenzioniraj`, `--ploca` (only together with `--dimenzioniraj`), `--izvjestaj docx|pdf`, `--datum` and `--tlak-negativan`. It names the columns the table needs (Oznaka, NEd, MEd, VEd, and optionally Profil and Naziv) and lists what goes into the folder. It also states the statuses: 0 when every joint passes, 1 when one fails, 2 when one has input faults. Input faults take priority, because the reactions reader keeps a fault per joint and leaves the other joints alone.

Tests should check that the help text has the new entry and that "zgrada" is dispatched. They should also check that NazivZaCsv, from its new home, still prefixes exactly those four leading characters and leaves an empty name unchanged.